Opening a movie through the engine's single entry point gives us a bare stage: frame 1 has already run before anyone could attach scripts or a sound mixer. Every caller, both the player control and the render tool, has to wire up the script machine, the mixer, exported sound names and frame pacing itself, and then restart the movie so frame 1's actions and sounds happen again. That duplication is fragile. Opening a movie should hand back one that already shows frame 1 with its scripts run and its sounds heard. Callers should only choose whether scripts and sound are wanted.

Today `Playback::fromBytes` loads the movie, builds a `Stage` and wraps it. Nothing else is attached. `nextFrame` only calls `m_stage->tick()`, and `setSoundSink`/`setScriptRunner` forward straight to the stage. The player control builds a `StageScripts` and a `SoundMixer` itself. It scans `otherTags()` for code 56 to feed `exportAssets`, calls `stage().restart()` so frame 1 runs again with the mixer listening, creates a `FramePacer`, and flushes the scripts. The render tool repeats a version of the same dance. The root problem is ordering. Frame 1 is built before any listener exists, so every caller has to replay it, and running frame 1's actions twice is wrong in itself.

My plan is to let `open`/`fromBytes` take a `PlaybackOptions` that defaults to scripts on and sound off. A private `wire` step attaches the mixer and the script runner first and only then calls `m_stage->begin()`, followed by a flush. Frame 1 then runs once, heard and scripted. The other route the code invites is to keep restarting after attaching. I reject it because it double-runs frame actions and leaves each caller to remember the replay. Putting the wiring in the one entry point is the point of having an entry point. This relies on stage construction no longer running frame 1 itself, with `begin()` doing that instead. The `Stage` side still needs a look to confirm that split exists.

Playback now owns the mixer, the scripts and the pacer. That gives it `mixAudio` (silence when there is no mixer, clamping negative frame counts to zero), `audioFramesMixed`, `stopSound`, `setSoundSuspended`, `startClock` and `framesDue`. `framesDue` maps the heard audio frame to a stream frame only when a mixer exists. `nextFrame(nowMs)` counts frames shown and calls `afterTick` so intervals and getTimer see a clock. The no-argument form supplies movie time, `(m_framesShown + 1) * 1000 / frameRate`. Input handlers flush the scripts afterwards so button actions run now rather than a frame late. `setViewSize` forwards to the scripts and flushes. Fault reporting goes through a small `StageScripts` subclass that calls the caller's callback, or falls back to the base behaviour when none is given. The script limits are applied to the interpreter. I also add a static assert that `AudioRate` matches the mixer's output rate.

There are edge cases. The old override hooks must still work: if a caller installs a different sink or runner, the owned mixer or scripts are detached and dropped. For the runner, the stage is repointed before the owned scripts are destroyed, so the stage never holds a dangling pointer. For the sound sink, the stage is cleared first and then the new sink is set. The destructor clears both from the stage before members go away. I also use the `TagExportAssets` constant instead of the bare 56.

The player control shrinks to setting options, with sound on and the view size taken from the widget, plus building its audio output over the playback. The render tool sets sound from `--audio` and trace printing from `--trace`. The audio device and WAV writer move out of the engine into their users. `quitRequested` and `mouseHidden` get forwarded too, so the control need not reach into the scripts.

Tests should pin down that frame 1's actions run exactly once on open, and that a StartSound on frame 1 reaches the mixer. `mixAudio` without sound should yield zeros. With no clock given, getTimer after N `nextFrame` calls should equal N frame durations. A button press's action should take effect before the next tick. Replacing the runner or sink should leave no dangling pointer.